The staging-buffer code that feeds image reads into the float pixel arrays includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE directly. That ties the file to systems that have that header and flag, so it cannot build on platforms without them. It also keeps its own copy of a small elapsed-milliseconds timer that another decoder duplicates. The file should build wherever the rest of the library builds, and large staging buffers should still get huge pages where the OS offers them. Read speed and the pixels produced must not change.

Today allocate_staging rounds the element count up to at least one and rejects sizes that would overflow. At or above kHugeAdviceBytes (four 2 MiB pages) it takes memory from aligned operator new[] on a kHugePage boundary, then calls madvise(MADV_HUGEPAGE) and ignores any failure. Below that size it uses 64-byte alignment. StagingDelete stores the alignment so it can call the matching aligned operator delete[]. The only reason the file includes <sys/mman.h> is that one madvise call, and it also keeps a private ms_since.

The problem is portability. madvise and MADV_HUGEPAGE are OS-specific, and they are included here unconditionally. I could wrap the call in #ifdef in this file. But the huge-page decision is a platform concern, and the page size constant and the timing helper are needed elsewhere too: the plain decoder has its own ms_since that divides by 1e6. So I am moving all of this behind a shared platform header. It will provide kHugePage, an allocate_huge_pages function and ms_since, and each file will pull in what it needs with a using declaration. Whatever per-OS choice is needed then lives in one place, and the two timers cannot drift apart.

Huge buffers will no longer come from operator new, so the deleter can no longer just remember an alignment. It must call whatever release matches the allocator. I am making StagingDelete carry a bool. When it is true the deleter calls std::free, and otherwise it uses the 64-byte aligned delete as before. This relies on allocate_huge_pages returning memory that std::free can release. I still need to check that the platform helper keeps that contract on every OS, together with the 2 MiB alignment and the advice that made the speed-up work. A mismatch there would be undefined behaviour that only a sanitizer run would catch.

Some edge cases stay as they are. The threshold is still bytes >= kHugeAdviceBytes, and a null result from either path still throws std::bad_alloc. The fuzz suite's 256 MiB cap depends on that: our nothrow allocations turn a refusal into bad_alloc, which the readers report. Freeing a null pointer is harmless in both branches. The default-constructed deleter (huge = false) still matches the small path. The comment above the constants drops the sentence about aligning and advising, because the mechanism now belongs to the helper.

Tests should check several things. Buffers on each side of the threshold, including exactly kHugeAdviceBytes, must allocate, be written and be freed without an allocator mismatch under AddressSanitizer. Decode results must stay bit-identical to OpenImageIO's read, which the comparison tests already check. A forced allocation failure must still come back as a reported read failure and not a crash. The build itself, on a target without madvise, is the real proof.